Every packed step that the component keeps at compile time carries a full type block. Only the one Type step of a variable uses it. The packed step array therefore wastes room on every Label, Validity, method and other step. The component should keep its packed variables without that dead weight, and the tables should stay written exactly as they are now.

Today `Step` holds the kind, text, alternative, handling, methods and the rest, and also a `TypeSpec` by value. The packer copies every row's `Step` whole into one array, and each `VariableRecord` spans a run of that array. Every packed step pays for a `TypeSpec`, even though only Type steps read it. The tables must keep writing steps with the type inline through `MakeStep` and `Var`, so I can't just drop the member. I'll split the shared fields into a base. The table-facing `Step` then keeps its `TypeSpec` inline, and the kept form holds only a pointer to its type. A second packed array, filled in row order, holds just the type blocks.

`VariableRecord` will span the pointer-holding steps. `ValidityRule` only reads `kind` and `when`, so only its loop variable needs the new step type. The packer needs a count of the Type steps and a pass that fills the type array. The step pass has to advance its own type index in the same order, so each pointer lands on the right block. In the builder, `MethodList` and `Build` need the new step type, and the Type case dereferences the pointer. Non-Type steps keep a null pointer. A test should check that every Type step's pointer matches its row's type and that other steps stay null.